The save message "Saved. Not kept in the files: …" is checked by two near-duplicate cases each in the unit tests and the window tests. The cases about remembered sets of colors and sizes rebuild the whole setup: a script with the iris table and data sets, or loading iris and saving a project. I want those checks folded into the neighbouring cases so the suite is shorter and cheaper while covering the same messages and the reopen behaviour.

In the unit tests, NamesWhatTheFilesLeaveOutOfEachDataSet already builds data sets a, b and c and checks NotSavedMessage for several kinds of lost content. NamesTheRememberedSetsOfColorsAndSizes then builds a fresh TScript with an "iris.tvt" table and two data sets only to give them ColorSizeSets and b the added column Class. I can append that check to the first test and reuse a and b. The catch is that they keep whatever state the earlier steps gave them. From the message, a probably still holds a discriminant function and two additional objects, so the expected text for Datasets01 has to name those ahead of the one remembered set of colors and sizes. Datasets02 then names the added column Class and two remembered sets, followed by the hints about the CSV and Excel exports and "Save this set to file". The exact wording and order of those parts is what the test should fix.

In the window tests, aSaveNamesTheColorAndSizeSetsItDoesNotKeep loads iris, remembers colors and sizes, saves and reopens. aSaveNamesTheFilesOfOthersItKept already expects the color-and-size part in its status message. So I only need to move the reopen there: answer No to the question, open p.tvp, and check that ColorSizeSets is empty. Its comment should then say so.